After an announcement is sent, the typed text stays saved as a draft until the window closes. If the app goes down or the window lingers in between, the already-sent text can come back as a draft. Sending should clear the draft at once, including a draft restored from an earlier session.

Today the draft for the announcement window is probably dropped only when the window closes after a send, so between the send and the close the store still holds the sent text. The existing test only checks the state after close, so it can't tell the difference. In frmAnnouncement::send, once the empty-message check has passed and we are really sending, I call keepDraft() so the stored draft reflects a sent message, meaning no draft at all. I put it before the loop over failed addresses so the store is already cleared while the error notices show. I still need to check how keepDraft decides to clear rather than save after a send, and whether a failed send should keep the text.

The test should pin down the harder path. It types "Pizza?", closes, reopens and asserts the draft came back into txtMessage. Then it clicks cmdSend and expects draftFor(Announcement, list) to be empty right away, before close. It then checks again after close, so the restore-then-send case and closing afterward both stay covered.